The same protobuf varint helpers are written out by hand in several places: the Private Membership blinders request writer, the user-attribute bundle encoder, the nano record encoder and the fuzz support code each keep their own copy of "how many bytes does this varint take" and, in some cases, "append this varint". The copies differ in style and argument order, and each needs its own care to stay correct. I want one shared, runtime-owned implementation that all of these use. The bytes they produce must stay exactly the same, so that already-encoded data and the size precomputations still match.

In this file the direct request writer has two local helpers in its anonymous namespace. `varintSize` counts seven-bit groups, starting at 1, so zero takes one byte. `appendVarint(value, out)` pushes the low seven bits with the continuation bit set until the value drops below 0x80, then pushes the last byte into a `std::string`. `bytesFieldSize`, `appendBytesField`, `varintFieldSize` and `appendVarintField` are built on top of them. `writeRequestDirectly` also uses them to precompute `total` for the reserve, to frame each `encrypted_request` entry, and to frame the always-written `parameters` submessage.

The problem is duplication, not a wrong result. The attribute encoder has its own `appendVarint(platform::Data*, value)`, which takes the output first, and its own `varintSize`. The record encoder computes the size from the leading-zero count of `value | 1`. The fuzz header has an inline loop version. These are four definitions of the same wire rule, and the argument order differs between them. I am moving all of them onto a nano header that gives `NANOVarintSize` and `NANOAppendVarint(out, value)`. Putting the output first follows the convention the attribute encoder already uses.

I considered simply keeping this file's helpers and exporting them. But they are tied to `std::string`, while the attribute encoder writes into `platform::Data`. The shared append therefore has to accept both output types, probably as a template over the container or as overloads. That is worth checking when I write it, because the two old versions build the byte differently. This file masks the value with 0x7F before setting 0x80. The attribute version ORs 0x80 into the whole value and lets the cast to uint8_t truncate. Both produce the same byte, so either form is fine. For size, the clz-based form is branch-free and handles zero through the `| 1`. Whichever formula I keep must return 1 for 0, because the `parameters` length can be zero when both inner fields are default, and a zero-length header byte must still be counted and written.

In this file the work is mechanical. I include the nano varint header, delete the two local helpers, and change every call site to the shared functions, swapping the argument order for each append. The field helpers keep their names and their empty/zero skipping. The other three files get the same treatment. The record encoder keeps its own pointer-based `writeVarint` and `prependVarint` and only swaps its size function, since its backward writer works on raw buffers rather than on a container.

Tests should pin down that the output is byte-identical. The shared helpers need boundary cases: 0, 127, 128, 16383, 16384 and UINT64_MAX, for which both the size and the appended bytes should be ten bytes with the expected continuation bits. They also need to be checked against both `std::string` and `platform::Data`. For this writer, I would compare `writeRequestDirectly` output with the runtime's generic encoding for requests that have no entries, entries with empty and long ids (lengths that cross the 128 boundary), and default parameters. I would also assert that the final size equals the precomputed `total`.